The Window Info command only reports part of what is open. The source it places on the clipboard covers the input box and button box, but image windows and extra text windows are missing, so regenerating a layout from it loses them. The user also gets no readable summary of what is open. Window Info should list every window kind, including image windows with their position, size and zoom, and text windows. It should also print a readable report into the current text window, so the report can be captured in that window's log. It must work when chosen from a text window's menu as well as from the main window.

Right now the boxes test answers the prompts for an input box and a button box, counts their child buttons, empties the clipboard and posts IDM_WINDOWINFO to the main window. Then it polls the clipboard and checks for the generator header, the VRX_OpenInputBox and VRX_OpenButtonBox calls, and VRX_SetForeground(VRXMAINWINDOW). Nothing opens an image window or a second text window, and nothing looks at what the command prints. The new behaviour could regress without any test noticing.

I'll extend this same test rather than start a new one, since it already has both boxes open. First I open an image window through IDM_IMAGEWINDOW, answering the three prompts with 640, 480 and 32, and wait for a "vrx_iw" window. Then IDM_TEXTWINDOW, waiting for a "vrx_twi" titled "TextWindow 1". In the clipboard source I expect a line starting "\tVRX_OpenTextWindow(1,". I only match the prefix because the text window's geometry depends on the desktop. For the image I expect an exact VRX_CreateImage(0,"000",x,y,640,480,100) line. I take x and y from GetWindowRect on the image window, because I expect the generator to record the outer window position, not the client area. The 100 is the default zoom.

The printed report is harder to observe, since it goes into a text window's contents. The cleanest handle is the text window's log. I find "TextWindow 0", post it command 1024 to start logging, and then post IDM_WINDOWINFO to that text window instead of the main window. That also checks the command works from a text window's menu and that the report goes to the current text window. The log should be VRXLIB0.LOG in the folder the program starts from. I'm assuming that's the folder of the test executable, so log_path builds it from GetModuleFileNameW. That assumption is probably right but still needs a look at how the launcher sets the working directory.

read_log opens the file in text mode so CRLF comes back as "\n", and that keeps the expected strings simple. If the file is missing it returns an empty string, so the failure shows up in the EXPECT messages with the log dumped, not as a crash. I delete the log before starting so a stale file from an earlier run can't satisfy the checks. I delete it again after the program exits to leave the folder clean.

For the log I check the header "******* Window information *******" and the section headings for image window, text window, input box and button box. I also check the image line " 0 F '000' X:.. Y:.. W:640 H:480 ZM:100%". It uses the same outer coordinates, so the report and the generated source must agree. For the boxes I only check the " X:0 Y:0 ITEM:3 " and " X:0 Y:0 NX:2 NY:3 " fragments, leaving room for fields after them. One ordering risk: I read the log once the clipboard is filled. If the report is written after the clipboard is set, or the log is buffered, the read could be early. I need to check that the report is flushed before the clipboard is set, or else poll the log too.

The test also needs <cstdio> for _wfopen, fread and snprintf. The constant list gains IDM_IMAGEWINDOW, IDM_TEXTWINDOW and the text window's log command. Their values have to match the program's menu IDs, which I'll confirm against its resource definitions.